On a display, an unattended run that fills its batch hands over to a fresh copy of the program. If the user closes the main window during that hand-over, from the moment the batch's log is saved beside the program until the copy ends, the close has to end the whole chain. Today nothing checks this against a real display and window manager, and the log name the program reports may not match the file it saved. The wanted outcome: the copy ends with the broken-off status, no further copy processes files, the remaining XMLs stay in the folder, and one log is kept. That log ends with the close line, and every place that names the log names that same file.

The edge-case suite has a helper, `PedeFechamento`, that walks the shown windows and, for each one whose title starts with a given text, sends an unchecked WM_DELETE_WINDOW. It returns how many windows it asked. The existing tests use it, for example, to close the main window while the automatic logon waits. It cannot aim at one particular window, it cannot tell whether the server delivered the message, and it only reaches windows that are shown. Nothing in the suite closes a copy on a display while a full batch hands over to the next copy.

That window of time is easy to get wrong. Qt reads the display's events on a thread of its own and handles them on a later pass of the event loop. So a close sent just as the log is written may still be queued when the program decides to start the next copy. The product-side fix, probably a watcher that makes sure pending display events are handled before the hand-over goes on, lives elsewhere. A second fault belongs to the same moment. The announced log name was built from the clock again when the close was announced, so the window and standard error could name a file other than the one saved. That is also fixed elsewhere. Here I need an end-to-end test that drives the real program under Xvfb.

For timing, I start from the moment the log appears. Polling the folder could miss the earliest instants, so I have the kernel report the creation through inotify and match names starting with "LogAutomatico_". Then I wait 0, 15, 40, 100, 200, 500 and 1000 ms before the close. The close must go to the main window of this copy only, and closing by title would not do that. The next copy's window has the same title, and the first window may already be hidden while a window manager still shows its frame. So I capture the window id once it appears, read its `_NET_WM_PID`, and send the close only while that process still owns the id. The server may hand a destroyed window's number to another program, so I check the owner and send under `xcb_grab_server`, so nothing else is served in between. I use a checked send so I learn whether the message was delivered.

Each delay has two outcomes. If the close is not delivered because the window is already gone, the copy should exit with 0 and the next copy should carry the rest on. I wait until all 55 XMLs sit in XMLLidos and then end the copies. With a display, a copy waits at its last message, so the test must send SIGTERM to what is still running in any case. If the close is delivered, the copy's status must be `kSaidaFechamento`, and the next copy, whether it never started or was stopped as it starts, must end by itself. Five XMLs must stay in the folder and 50 must be placed correctly. The test should require at least two delivered closes; otherwise it proves nothing.

`PedeFechamento` becomes a thin layer over the new helpers that list windows by title and close one. It now counts deliveries rather than requests, so its comment changes. The includes for poll, inotify and QRegularExpression come in, and the file's opening comment mentions closes during the run and hand-over.

For a delivered close, the test pins down the following. Exactly one `LogAutomatico_*.log` exists beside the program, and it is the file inotify reported. It holds 50 "/OK: " lines, and its last line starts with "Processamento interrompido (fechamento do programa solicitado)". Every "salvo em [...]" on standard error names that same path.